Generating sync benchmark inputs in the forked child is slower than it needs to be. The child only writes out the plist, tree reply and links, but it still parses both sides into bookmark trees it never uses, and it builds the links JSON in a way that grows costly with many entries. Input preparation should do only the work it needs.

Right now SyncInput::make always finishes by running SafariBookmarksReader::parse on the plist and ExtensionMessage::read on the tree reply, which fills reference and target. loadedInput's forked child only writes plist, treeReply and links to files and then exits, so those parses are wasted work at large bookmark counts. I'll give make a read parameter that defaults to true, so other callers keep their behaviour, and return right after treeReply is built when it's false. The header comment should warn that reference and target stay empty in that case. The child passes false.

The links file is built in a json::Ordered object, and an ordered object looks each key up in a list. With thousands of links that becomes quadratic. I'll build a plain json::Value object instead and convert each link.toJson() by dumping it and parsing it back. The key order in the written file may change, so the reader of the links file probably needs a look to confirm it doesn't rely on order. A test should check that make with read false produces the same plist, treeReply and links as the default call, and that the links round-trip through the file unchanged.